Output rows from a simulation are meant to land on the output grid, but today their times drift off it. Adding the step size over and over builds up rounding error, so ten steps of 0.1 stop just short of 1. That leaves an extra tiny step at the end and an extra row. Every step aimed at a grid point should end exactly on that point, for all methods, including after events.

The main loop now sets current_stepsize from stepSize, minus an offset after an event, and clips it at stop. It then calls step(stop). Each stepper adds the size to timeValue: euler_ex_step does timeValue += *step, and dassl works out target = timeValue + current_stepsize itself. Repeated floating-point addition drifts away from start + k·interval. The dasrt test shows it: it expects 13 rows where 12 belong. I want the caller to pass the exact end time it aims at, and each stepper to finish with timeValue equal to that end. In the solver loop, the aimed time comes from a grid object (grid.point(aim), then grid.firstAfter) instead of being accumulated. If a sample event shortens the step, end becomes timeValue + current_stepsize.

Euler and Runge-Kutta get variants that take h and end. The last stage is taken at end itself. euler_ex_step stays as a wrapper for its existing callers. The inline stepper sets timeValue = end on success. Dassl takes tout directly and drops its own stop clipping. It may still stop short after a zero error weight, and the Stepper comment has to say so. The test should pin exact equality (EXPECT_EQ) with k/10 and a count of 12 rows.